Faces in a document stay where they are once added, but vertices do not. An object's positions, per-vertex use counts and selection flags still sit in ordinary growable arrays. Adding a vertex can therefore move all of them, and any pointer or reference a caller holds into them stops being valid. Code that keeps a reference to a vertex while adding more vertices, as the face code already can, breaks quietly. Vertices should keep their address for as long as they exist, exactly as faces do. Deleting a vertex and renumbering the faces that use it must keep working.

Today `obj.faces` lives in `ChunkedArray`, which allocates fixed-size chunks and never relocates an element. `obj.vertices`, `obj.refCount` and `obj.vertexSelected` are still plain `std::vector`s. `host::AddVertex` appends to them, so a pointer taken to `obj.vertices[1]` before a long run of additions can dangle afterwards. The cause is simply that the storage reallocates. Reserving capacity would not help, because nothing bounds how many vertices an object gets.

The fix I want is to put all three per-vertex arrays in the same chunked container the faces already use. I prefer that over a `std::deque`: the chunked type is already the project's answer for faces, and I need something a deque does not give me, which is access to the contiguous runs behind it. The vertex code uses more of the vector interface than the face code did, though. It needs `resize` with and without a fill value, `assign`, `erase` returning the next iterator, bounds-checked `at`, and comparison against a `std::vector`. Those operations have to exist on `ChunkedArray` and behave like their vector counterparts across a chunk boundary.

Some callers treat vertex data as one block through `data()`. The document digest mixes the raw bytes of positions and selection flags, and a comparison helper memcmps whole arrays. A chunked array has no single block. So I add a way to visit each contiguous run in order, with a first pointer and a count, plus a copy-out into a caller buffer. The digest can then feed the same bytes in the same order, run by run. The bit-for-bit comparison can drop to element-by-element memcmp, and the test that snapshots vertices builds its vector from `begin()` and `end()`.

The edge cases I care about are these. Growing with a value that is itself an element, such as `list[0]`, must copy the right value while new chunks are added. Shrinking and `erase` must destroy owning elements exactly once, and a `std::string` array under the sanitizer build will catch a leak or double free. `erase` just before a chunk edge has to pull the next chunk's first element down and return an iterator to it. `assign` must work whether it grows or shrinks, `at` must throw `std::out_of_range` one past the end, and copying out of an empty array must not touch a null destination.

I test the container directly with sizes straddling `kChunkSize`. Resize partway into a chunk, then past its edge with a fill value, and check both sides of the boundary. Grow from an element of the array, shrink back, erase across the edge and at the front, and reassign both larger and smaller. For the run visitor, with `2 * kChunkSize + 5` elements I expect exactly three runs whose first elements continue the sequence and whose counts add up to the size. The copy-out must stop exactly at the end, which a sentinel slot after the buffer shows.

At the document level, the test takes addresses of a position, a use count and a selection flag. It then adds vertices up to 100000 and checks that all three addresses are unchanged and the data is intact. It then adds a face over vertices just around a chunk edge and deletes an unused vertex just before that edge. The face's indices must shift down by one, and the moved vertex's position, use count and selection must follow it. How `DeleteVertex` actually shifts the arrays still needs a look once they are chunked.